Stepped parameters (on/bypass, overdrive type, oversampling) move a host-set value to its step, so a host that writes a value between steps reads back a different one. Its automation and the plug-in's state then disagree. The plug-in should keep exactly what the host sets and play, display and save the step whose band holds that value. The parameter identifiers and automation of sessions saved with earlier versions must keep working. Every plug-in format should get names, steps and texts. Separately, an offline render should sound the same however many silent blocks the host runs before it starts playing.

The processor still uses the old indexed parameter interface. It overrides getNumParameters, getParameterName, getParameterDefaultValue, getParameterNumSteps and isParameterDiscrete, and forwards each to HostParameters. getParameterNumSteps falls back to getDefaultNumParameterSteps for continuous parameters. On top of that, setParameter moves a stepped value to its step. reportSteppedValues then tells the host the stored value for any parameter it set between steps or outside 0..1. It runs from the timer on the message thread, and the audio thread does the same at the start of each block. Two atomic bit sets, valuesForAudioThread and valuesForMessageThread, mark which values are still owed.

The read-back mismatch comes from that snapping. The host writes 0.3 to overdriveType, the processor stores 0.5, and then it announces 0.5 back. A host that records automation or compares its copy with ours sees a value it never wrote. The snapping is the cause, not a side effect. I will store the given value exactly and derive the step from it wherever a step is needed: the text, the sound and the saved state. The test for finite host values then expects the clamped value itself, with no step lookup. The only values I still announce are ones outside 0..1, which are stored clamped, and every value after a restored state. The name reportSteppedValues is wrong after that, so I am renaming it to announcePendingValues and rewording the comment on the bit sets to match.

For the formats, I am registering one parameter object per index in the constructor. There are eight, each holding the processor and its index. These objects give names, default values, step counts, the discrete flag and texts to every format. The processor keeps only getParameter, setParameter and getParameterText, so identifiers and old automation still resolve by index. I am dropping the `using` for getParameterName, because its overrides go away. The `using` for getParameterText stays. I could keep the indexed overrides alongside the objects, but then the same facts would live in two places. The objects read through the processor anyway.

The offline render problem is in processBlock. It resets only when offline is true and renderingOffline is false. prepareToPlay sets renderingOffline to isNonRealtime(), so a host that prepares for the render skips that reset. Also, the silent cycles a host runs before it rolls still let the circuits settle on silence. My plan is for prepareToPlay to set renderingOffline to false, so that a render always starts at its first offline block. An awaitingFirstSound flag then holds until an input sample is non-zero. A helper scans the input channels up to the first non-zero sample, clears the output up to there, silences the meter and returns the position. If the whole block is silent, processBlock returns. Otherwise it calls resetProcessingState(true) and processes from that sample.

There are edge cases in that helper. The clear has to cover every channel, because outputs beyond the inputs hold whatever the host left there. The scan limit shrinks channel by channel, so the earliest sound on any input wins. The flag must survive across blocks, so it is recomputed as offline && (awaitingFirstSound || !renderingOffline). circuits.setOffline still runs every block.

The tests need to check several things. A value between steps reads back exactly as given, and its text is the text of the step whose band holds it. The cases include on/bypass at 0.001 and 0.57, and oversampling at exactly two thirds. An offline render run in uneven blocks (1 to 40 samples, then 400) should match the same render after a silent lead-in, delayed by whole samples and compared sample by sample. Because the reset happens at the first sound, that should hold however long the silence is.